The player handles streams that send titles inside their data: chained Ogg Vorbis, Opus and FLAC, native FLAC, timed ID3 in transport streams, and ID3v2 and Vorbis comment fields. It cannot play HLS stations, which today are served as an .m3u8 playlist instead of an audio body. Many radio stations and broadcasters publish only HLS. The player should recognise an HLS playlist and tell it apart from a plain M3U station list. From a master playlist it should pick an audio-suitable variant. From a media playlist it should read segments, target duration, sequence numbers, the end marker, an init map, encryption and byte ranges, so it can decide whether and how to play the stream.

The network audio code already pulls titles from several places: Ogg comment headers, native FLAC, timed ID3 in a transport stream, and the field encodings in songtags and streamtags. There is no HLS parsing. When a station URL resolves to an m3u8, nothing can split it into a master list of variants or a media list of segments. A plain M3U of station links looks almost the same, since both start with #EXTM3U. That makes telling them apart the first thing to get right.

I plan a small, pure parser in a new audio/net/hlsplaylist header. It takes the playlist text and returns a struct, so the fetching and segment-feeding code can sit on top of it and the parsing can be tested without a network. For detection, #EXTM3U alone proves nothing. The text counts as HLS only if it carries an HLS-specific tag such as #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF. A bare #EXTINF with a URL stays a station list. The check has to skip a UTF-8 BOM and accept CRLF line ends, because servers send both.

For a master playlist, each #EXT-X-STREAM-INF attribute line pairs with the URI on the next line. The attribute parser must respect quoted values, because CODECS holds commas ("avc1.4d401e,mp4a.40.2"), and it must not depend on attribute order. To choose a variant, I skip entries whose codecs or resolution point to video when audio-only ones exist. Among the audio ones I take the highest bandwidth. If every variant is video, I fall back to the lowest bandwidth so as little unused picture data as possible is downloaded. An empty list returns null rather than crashing. That is a simple rule, with no adaptive switching.

For a media playlist, the sequence starts at #EXT-X-MEDIA-SEQUENCE, or zero when the tag is missing, and increases per segment. Live reloads depend on this to find new segments. #EXTINF durations may be integers or decimals, with or without a title after the comma. Blank lines are ignored, and the last line may lack a trailing newline. A segment URI may be relative or absolute; the parser keeps it as written and the caller resolves it. For #EXT-X-ENDLIST, #EXT-X-KEY with a method other than NONE, #EXT-X-BYTERANGE, and #EXT-X-MAP's URI, I record flags or values rather than handling them. The player can then refuse encrypted or byte-range streams cleanly instead of feeding garbage to a decoder.

The test belongs beside the existing title tests, and the file's header comment should mention HLS playlists. It should cover: a plain station M3U is rejected while a BOM- and CRLF-prefixed playlist with a target duration is accepted; a three-variant master list with reordered attributes and quoted codec commas picks the best audio variant; a video-only master list picks the smaller one; an empty list returns nothing; a live list carries the media sequence through its segments and reads the absolute URI, the 3.5 duration and a CRLF line; a VOD list sets ended, encrypted and byteRanges, reads the quoted init URI, and starts at sequence zero.

Later the player's stream-opening path has to use this parser, probably where it sniffs the content type or the first bytes. That work still needs a look and is separate from this parser.